Each of the four physical factory-reset methods (reset parameters, warm start, reset address to '126', device-specific reset) is tied into the calculation class through two hand-written members: one fills in the method's attributes and one runs its body. That is eight near-identical functions for four methods, and the description and the behaviour sit in different places. I want each method described once, with its attributes and body together, so the calculation object finds it by item id. Labels, prompts, codes and the order of commands must stay exactly as they are.

Right now the file keeps a `kMethods` table of `MethodRow` aggregates. Each row holds an id, `DDA_ONLINE`, a bare class value of 14, `MethodOrder::ClassAccessLabel` and a label. A `row<Id>()` template pulls a row out through `family::rowOf`. Four `DAC::calc_method_phys_factory_reset_*` members each pass their row to `family::fillMethod`. Four `DAC::run_method_phys_factory_reset_*` members each call `runMethodBody` with a lambda. So the table describes a method, but the class still needs two named members per method, and the header presumably declares all eight. Adding or renaming a method means touching the table, the header and the dispatch.

The sibling files are moving the same way. The unit-to-bus and software-revision files drop their `calc_`/`run_` members and put a body on the row. The dispatcher now answers validity through `ddreg::isKind` and `relations::validity` instead of a switch over `item_register.def`, and it includes `row_index.h`. I follow that pattern so the reset methods are found by id through the row index, with no per-method member. I could keep the members and only shorten them, but then I would still carry the boilerplate and the split between description and behaviour. Moving the bodies onto the rows removes both.

The lambdas become free functions in the anonymous namespace: `resetParams`, `resetWarm`, `resetAddress` and `resetDeviceSpecific`. They must define the same observable sequence. The parameters reset acknowledges `kFactoryReset` with no locals and sends code 1. The warm start shows `kWarmStartMessage` with the locals `sz` and `iLen` (512), then sends 2506. The address reset only sends 2712. The device-specific reset edits `ddid::phys_factory_reset` under `kResetPrompt`, with an empty `sz`, then sends whatever code the variable holds through the one-argument `sendReset`. The functions have to come before the table now, because the rows refer to them.

All four rows share online access, the class and the order, so a small constexpr `reset(id)` helper builds that common part. The class comes from `ddclass::kContained` instead of the literal 14, which is probably the named form of the same value; I need to confirm that it really is 14, or every method's class attribute changes quietly. The labels move into `.label(...)` unchanged. That includes the split string literals around `\xFC" "cksetzen` and `sp\xE9" "cifique`, which stop a following hex-looking letter from being read into the escape. Those splits must survive the rewrap.

Once the template and the members are gone, `using DAC` and `method_family.h` are no longer needed. The file exports the table as `ddrows::physical_reset_methods`, a `family::MethodRows` built over `kMethods`. Outside this file, the eight declarations have to leave the calculation class header. Whatever gathers the rows into the index must list this table, probably next to the other families' tables. The method-attribute and method-run dispatch must route these ids through that index. If a registration is missing, the id would be reported as illegal at run time rather than failing to compile, so that needs a careful look.

A test should request attributes for each of the four ids and check the access, the class value, the ClassAccessLabel order and the exact multilingual labels. It should then run each method against a recording host and compare the calls: the acknowledge text and locals, the edit prompt and its target variable, the written command `write_phys_factory_reset`, and the codes 1, 2506 and 2712. It should also check that the device-specific reset writes the code it found rather than a fixed one. A lookup of an id that is not in any table should still be reported as illegal.